The main generator window carries every sweep control directly on itself: the sweep kind box, the point count, the ramp control, the sweep plot and the progress line. Next to those it carries the preset slots and the keypad value setters too. This makes the window class large and hard to follow. It also ties the tests, the documentation picture tool and the remote commands to the window's internals. The sweep controls should live together as one unit owned by the window. The ramp run tests must keep driving the same behaviour, reaching those controls through that unit.

Right now the ramp run tests reach straight into the window for sweep state. SetUpRamp picks the ramp entry in window->cbSweepKind by its skRamp data and sets the time through window->Ramp(). The ramp test reads the live status from window->pnSweepProgress->lbSweepProgress. The refusal test calls window->Ramp()->SetTimeUs more than once. All of these assume the sweep widgets are members of TfrmAD9854. Once I group them into their own panel and the window holds that panel as SweepPanel, those paths no longer exist. Every reference has to go through window->SweepPanel instead.

I could keep forwarding accessors on the window, such as Ramp() or cbSweepKind, so that callers don't change. That would leave the window's interface just as wide, and the point of the split is to narrow it. So I'm updating the callers. The same is happening elsewhere. The picture tool and the run-control tests go through SweepPanel for the kind, the points, the plot and the progress. The slot calls move to window->Presets. The remote commands and picture tool now call SetValueAsKeypad and StoreValue on uFnc instead of on the window. In this file I also need to include ui/SweepPanel.h, since the tests now name the panel's type through the member.

The behaviour under test must not change. The sequence stays as it is: a ramp is running, the stop frequency moves, the time goes to 4000 µs, the start frequency moves, then Stop. The refusal text and the "RUN refused, nothing is output" status check stay as they are. The tests should still show that the progress label reads the same while ramping, and that the ramp control's time setter still reaches the run logic. Only the owner of the widgets changes. If the panel's signals are wired differently from before, these tests are what should catch it.